When a host name resolves to several addresses and the first one never answers (a broken IPv6 route is the usual case), a fetch spends its whole deadline on that address and fails. The connection attempts should race instead. A later address should be tried after a short delay, and the first to connect should win. This must work on Windows as well as POSIX.

On Windows today, WaitFor takes one socket and a deadline and selects on it alone. It puts the socket in both the ready set and the exception set and returns true only if select reported something and the socket is not in the exception set. A refused connect shows up there, so false means either the deadline came or the socket failed, and the caller cannot tell which. Racing attempts needs one wait over many sockets, with a separate answer for each. Calling the single-socket wait in turn or giving each attempt its own thread would serialise the attempts or cost threads. So I replace it with WaitForAny, which takes a vector and returns a Readiness per socket: Waiting, Ready or Failed. Failed matters because on Windows the exception set tells a refused connection apart.

Edge cases: when the time has already run out, every socket is Waiting. select's fd_set holds at most FD_SETSIZE sockets, so a larger list reports Failed for all rather than overflowing. If select itself errors, everything is Failed. The POSIX version needs the same signature over poll, and the header needs the enum and MsUntil. Tests should check that an address that drops attempts hands off to the next one well within the deadline, and that when all addresses drop, the fetch ends at the deadline with nothing.